Long loops that pump events per line or record either hit the event loop far too often, or each one hand-rolls its own time check, as the racecard window's load does with a clock and a last-pump field. We want one shared way to pump events at most once per interval, with or without user input. Slow loops should stay responsive without doing the same bookkeeping again in every window.

The racecard window's pumpLoad keeps a function-static QElapsedTimer, loadClock, plus a member m_lastPump set to -1000. It returns when less than 25 ms have passed since the last pump. Otherwise it records the time and calls eventpump::pumpWithoutInput. This works, but the logic lives only in that one window, and any other loop that wants it would have to copy the clock and the field. So I am moving it into the eventpump header as a small class. It holds the interval, whether user input is allowed, and its own QElapsedTimer. Each loop then gets its own timer instead of one static clock shared by everyone.

For the first call, I use the timer's isValid check in place of the -1000 sentinel. An invalid timer means it has never pumped, so the first call always pumps. The timer restarts after the pump, not before, so time spent inside processEvents does not count toward the next interval. The default is userInput true, which calls eventpump::pump. The racecard passes {25, false} to keep today's behaviour, which excludes input. Its header now includes eventpump.h, and the QElapsedTimer include moves out of the window's source file. A test should check that the first call pumps, that a second call within the interval does not, and that the input flag selects the right pump function.